Reading the board information from a connected module always reports success, even when some fields never get a valid answer. A field the module doesn't answer, one that comes back with a module error, or a value that isn't a number gets filled with whatever an empty or garbled reply happens to give. For example, a scan driver version of "seven" would show up as 53.FFFFFFFF. The read should fail when any field lacks a valid answer. It should log one error line that names each such field, its query, and why it failed, so users don't trust bogus board details.

Today ReadBoardInfo asks for every field and fills the t_BoardInfo struct from the replies, then returns true no matter what came back. With 8529?, 9940?, 3?, 8204? and 9800? all silent, it still succeeds. HasShadowMem comes out true because an empty reply contains no "ERR", DSPversionStr becomes "FFFFFFFF.7F", and DSPversion becomes -1.0. Nothing tells the user these are invented. The link layer is moving from bool-plus-out-parameter calls such as QueryParam and SetParam to Query, Set and Command, which return a LinkResult. That result carries an outcome (link_closed, module_error and so on), the reply, and a Describe() text. This gives me a reason to hand back per query instead of a bare flag. The query helpers such as QueryText and the timeouts are also moving into a shared link_queries header.

I still want every field to be asked for and filled as before, so a partial read keeps what did answer, such as FPGAserial 4711. The function should return false if any field is missing. Stopping at the first failure would hide the later ones. Logging one line per field would scatter the result. So I collect the failures and log a single line in query order: "### ERROR: Board information incomplete, no valid answer for: ", followed by comma-separated entries like "FPGA version (3?: no reply)". The order follows the order the queries are sent, so 3? comes before 8529?.

There are three kinds of failure to name. "no reply" covers an empty answer. "module error: <reply>" covers a reply carrying ERR, such as "242 ERR" for the serial number. "not a number: <reply>" covers a numeric field whose text doesn't parse, like 8501? answering "seven". The field that reports shadow memory is a special case. For it, an ERR reply is the legitimate "missing" answer, and it must not count as a failure. The existing ShadowMemoryIsMissingWhenTheModuleSaysErr test keeps covering that.

The tests should pin down four things. The read returns false when fields are silent. The silent fields still hold the empty-reply values. The answered fields are read correctly. The full error line matches exactly. A table test should also cover one failure of each kind on its own: 8501?, 242? and 1503?, checking both the false return and the single named entry. Callers of ReadBoardInfo probably need a look, to see how they react to a false return they never got before.